The preview box's text pane is currently a bare rich-text box. It is becoming a dedicated pane that holds its own views, so the main window and its test rig need to follow. Pressing Enter inside any of the pane's views must still never start a batch operation.

Today the preview box hands out its text pane as a QTextEdit. The main window's keyPressEvent treats focus on that widget, or on anything inside it, as "this key is meant for the pane", so Enter does not trigger the tool strip's action. The test rig's WindowRig stores TXT as a QTextEdit*. Once the text pane is a ui::TextPane container with its own views inside, focus lands on an inner view and not on the pane itself. The rig then has to hold a ui::TextPane*, include its header and drop the QTextEdit include.

In keyPressEvent I keep the isAncestorOf check, since that already covers focus on a child. The local only needs to be a QWidget* and the comment should speak of the pane's views. The Enter test can no longer expect focusWidget() to equal TXT after setFocus(). It should take the focused widget, check that TXT is its ancestor, send Return there, and confirm the click count is still 1.